Screens and the control palette still reach many theme colours by bare palette number, for example the raised surface, separator, scrim, placeholder and link colours. Every colour number in use should be readable by name, and tests should confirm that each name maps to the intended palette slot.

Today the theme gives only a few semantic colours a named property and enum value: tint, secondary label, background, fill, highlight, press overlay and label. The others are indexed directly. defaultPalette fills p[4], p[5], p[13], p[23] and so on by literal index, and applyControlPalette passes color(5), color(6), color(15), color(10), color(23) and color(18) into the control palette. That spreads magic numbers through the code and invites mismatches. I'm adding enum values Positive, RaisedSurface, RaisedSurfacePressed, GroupedBackground, Separator, Scrim, PlaceholderBase, PlaceholderShine, Link and Shadow, each with a getter and a themeChanged-notified property. I'm not only adding named constants because screens need to read colours by name in QML, not by number.

The test already has a semanticColours_data table that pairs a property name with its expected number. I'll add a row for each new name at its slot: 4, 5, 6, 10, 13, 14, 15, 16, 18 and 23. That fixes the name-to-index mapping, so a renumbered enum or a mistyped getter fails the test. Slots 7, 12, 19 and 22 are left unnamed and untested here.